Loading a TGA by path misbehaves when the path is not an ordinary file. A FIFO with no writer, or a symlink to one, can leave the caller stuck indefinitely. Devices such as /dev/zero or /dev/null, and directories, should also be turned away at once, not read from. The loader should refuse anything that is not a regular file, without blocking and without consuming data from it. A symlink that points to a regular file must still load normally. This matters because a bad path from a user or a config should give a quick failure, not a hang.

At the moment the loader's tests only check that a directory and /dev/zero fail, and those checks sit inside the test for missing files and null arguments. Neither check says anything about blocking. The documented contract of loadFromFile lists the ways a load can fail: a null name or output pointer, an unreadable file, a header outside the subset, a zero side, more pixels than kMaxPixels, or a file that ends too early. It says nothing about what kind of object the path names. The loader probably opens the path with a plain blocking open, and that open waits for a writer when the path is a FIFO. A device like /dev/zero also gets read as if it were image data before anything rejects it.

The wanted rule is simple: anything that is not a regular file fails straight away. In the loader I want to open without blocking and then check the descriptor with fstat. Checking with stat on the path first and then opening it leaves a gap in which the path can be swapped. It also does nothing to stop the open itself from blocking. The function's comment gets a clause saying that a FIFO, device or directory is refused without blocking and without being read. Symlinks are still followed, so I will not refuse links outright. A link to a regular file has to keep working.

The test is the part that needs care, because a regression here shows up as a hang, not as a failed assertion. I run each load on its own thread with std::async and wait up to five seconds. The std::future from std::async blocks in its destructor, so I cannot just give up on a stuck load. When the wait times out, the test opens the FIFO's write end with O_WRONLY | O_NONBLOCK to let the blocked open return. It records an ADD_FAILURE naming the path, waits for the load, closes the writer and moves on. While the loader is blocked opening for reading there is a reader, so the non-blocking open for writing should succeed. This way a broken loader gives a clear failure, not a test run that never ends.

The cases are a directory, /dev/zero for endless bytes, /dev/null for no bytes at all, a FIFO created with mkfifo, a symlink to that FIFO, and a symlink to a small valid 1×1 8-bit grey file, which must load. The /dev/null case matters because a short read would reject it anyway. Listing it says the refusal comes from the file's kind, not from its contents. The link-to-FIFO case makes sure the check looks at the link's target. loadPath already expects the block pointer to be reset to null on failure, so every refused case also checks that output.

I move the directory and /dev/zero checks out of FailsForMissingFilesAndNullArguments into the new test, so each concern lives in one place. The test needs new includes: fcntl.h for open and its flags, sys/stat.h for mkfifo, unistd.h for close, and chrono and future for the timed wait.

While I am in the file, I rewrap the lines that run past the column limit. These are the header signature, the loadPath call and assign, the run-length test's load, the bad.tga write, and the two long expectation messages in the malformed-files test. Their behaviour does not change.